Switching between windowed and fullscreen with F11 in the middle of a level keeps the playing field fitted to the new window, but the mute indicator does not follow. When sound is muted and the window changes size, the muted icon is not drawn in its corner of the new window. It should sit in the same corner after going fullscreen and again after coming back to 1280×720, so players can still see that they are muted. The existing fullscreen test only checks the field. It should also catch the icon being misplaced.

The F11 test starts a level, toggles fullscreen, and checks that the game view's size and viewport match a FieldViewLayout built from the new window size. It also checks that the window's view after drawFrame has the fullscreen field size. Toggling back checks the 1280×720 size, the saved "fullscreen = false" line, and that the state is still Playing. It never looks at the overlay, so a muted icon still placed for the old window size goes unnoticed. That is probably because the icon's position comes from the window size at some earlier point, or the overlay is drawn while the camera's view is still active, rather than from the current window size each frame.

I want the icon's rectangle to be a pure function of the window size that UIRenderer exposes, for example a mutedIconRect taking the size as floats. The renderer draws the icon there, and the test computes the expected spot the same way without duplicating margins. Pixel-comparing a rendered frame would be brittle. The renderer already records what it draws, as DrawnElement entries with a kind and pixel rectangle, so the test can record one frame and look for a Box whose left and top match the rectangle within a small tolerance. That needs <cmath> for std::abs. The renderer code still needs a look to make sure it takes the size from the window each frame and draws the icon in screen pixels, not through gameView.

The test mutes before the first toggle with toggleMute, so the icon is expected in both window modes. A helper that records a frame and searches for the box replaces the bare drawFrame call, and the check that the window's view still has the fullscreen field size stays after it. I also call the helper after toggling back, because the return to the smaller window is the easier case to miss. Matching on left and top of a Box pins the corner placement without tying the test to the icon's exact look.